Adding a row to the scheduler's task control table and getting back the task key the database generated is awkward today. The table only builds the INSERT text, and each caller has to supply the key expression and any extra clause itself. It also has to know how each supported database hands back a new key. That per-dialect knowledge is duplicated and easy to get wrong. I want one call on the task control table that inserts a task for a given job and object and returns its new key, whichever supported database is in use.

Today `WrkTaskCtrlTable::WriteInsert` is a const method that only writes text into a `StatementText`. It takes an optional `newTaskKey`. When that is present, the method prepends `wtc_task_key` to the column list and the given expression to the VALUES list. It also takes a `between` string that it places after the column list and before `VALUES`. Everything else is the fixed list of task columns plus the job key, object key and `TaskValues`. Timestamps go out through `TimestampValue` with the database type and `FractionWidth`. So whoever calls it has to decide per database what goes in `newTaskKey` and `between`, run the statement and read the key back. The function signature leaves that whole job to the caller.

The same pattern exists in the OLAP database, cube database, job dependency and stage column tables. Those are moving to a shared `InsertWithNewKey` helper in `DaoLib/core/NewKeyInserts.h`. The helper takes the statement, the database type, the table prefix and the statement terminator. It also takes a description of the table: the table name, the key column, the sequence name, the column list, a callback that writes the values, and a callback that writes a SELECT to find the row again. I want the task control table to follow the same shape, so the dialect handling lives in one place and not at every call site.

I could keep `WriteInsert` and make it smarter, for instance by having it choose `newTaskKey` and `between` from the database type. But it still would not run anything or return a key, and callers would keep the read-back logic. Handing the helper a description is simpler. I pass `qv_wrk_task_ctrl`, `wtc_task_key` and `qv_wrk_task_ctrl_seq`, plus the same column list as before without the key. The value callback writes exactly the values the old code wrote, minus the surrounding parentheses; I expect the helper to add those and still need to confirm it does. The new method, `InsertReadingNewKey(jobKey, objKey, values)`, returns `std::int32_t`. It can no longer be const, because it runs the statement through `GetStatement()`. It takes the database type from `GetDatabaseType()`, the same way the old code got it for timestamps.

The lookup callback finds the row by `wtc_job_key`, `wtc_obj_key` and `UPPER(wtc_name)` compared with `UPPER` of the literal name. I'll note this in a comment on the method. The comparison ignores case, so two tasks under the same job and object whose names differ only in case would make the lookup ambiguous. I should check whether the table, or the code that writes it, already rules that out. The column and value lists must stay in the same order and the same count, because a slip there would quietly shift data into the wrong columns.

Beyond this file, the header declaration has to change from `WriteInsert` to the new method. Every caller that built its own insert with a key expression and clause needs a look, and should become a single call that uses the returned key. I also need to check that `qv_wrk_task_ctrl_seq` actually exists in the schemas of the databases where the helper uses a sequence.

Tests should pin down several things for each supported database type. The generated INSERT should carry the same columns and values, including the timestamp formatting, as before. The key should be obtained the way the helper does it for that database. The method should return the key of the row just inserted. Where the helper falls back to the lookup query, a test should check that query's text, with both the job and object filters and the case-insensitive name match.